Switching the audio channel (source) on the mpv-backed device can freeze the window. The filter change waits for libmpv to answer, and when the player is busy the UI stalls until it does. The switch should return at once, without blocking. A "play" sent right after it must still hear the new channel, and a refusal by libmpv should still be logged.

Today MpvDevice::setSource sets the "af" property with the synchronous mpv_set_property. That call blocks until mpv's core thread handles it, so a busy player holds up the caller, probably the GUI thread. The comment says the blocking exists so that a following "play" already hears the new filter. libmpv carries out asynchronous requests in the order they were made, so mpv_set_property_async gives the same ordering without the wait. I tag the request with a new reply tag, kTagChannel, next to kTagLoad and kTagAoVolume. In handleEvent's MPV_EVENT_SET_PROPERTY_REPLY case, a negative error on that tag logs the same "refused the channel filter" warning. The case already handles kTagAoVolume replies, so the check belongs next to it. The value string comes from the static filters table, and the async call copies its data, so passing &value is fine.

The cost is that setSource can no longer return ErrHardware when mpv rejects the filter. It returns NoError and sets m_source anyway, so a rejected filter leaves m_source out of step with what mpv plays. Callers that checked for ErrHardware need a look. The seek that follows, meant to flush the output queue, is queued after the filter change, so the order holds. A test should check that setSource returns right away, that a play issued next uses the new filter, and that a rejected filter produces the warning.